The solver benchmark's floor comparison is fragile. The floor is timed once in its own benchmark, and the solver step and each pass are compared against that stored number afterwards. If the floor benchmark is filtered out or runs in a different order, the ratio comes out as zero, and the 1.5x goal is then reported as met. Even when it does run, the floor and the step are measured at different moments, so GPU clock or thermal drift skews the ratio. Each ratio should come from the floor and the work measured together in the same run, and be reported under shared counter names.

Right now BM_FloorStep runs its 9 + 20 copy draws through timeLoop and stores the result in scene->floorStep. It also stores scene->floorDraw, which is that time divided by draws.size(). BM_SolverStep and every BM_Pass then divide their own per-iteration seconds by those stored fields. So the result depends on the floor having run earlier in the same process. If someone runs with a benchmark filter that selects only BM_SolverStep, floorStep stays 0.0. The x_floor counter is then 0, and goal_1.5x_met reads 1.0, because 0 <= 1.5. That reports success when nothing was compared. The pass counters fall back to 0 the same way. Even in a full run, the floor and the step are timed in separate benchmarks, so any change in GPU clocks between them goes straight into the ratio.

The cure is to measure the floor and the work together inside each benchmark, alternating them iteration by iteration so drift affects both equally. This should not be written twice, and other benchmarks will probably want the same comparison. So I'll put it in a shared support header, bench/support/SideBySide.h. It offers secondsOf(callable), which times one run, and runSideBySide(state, floor, work, goal), which alternates the two and sets the counters. The counters are "ratio" and, when a goal is given, "goal". Each callable returns its own seconds, so the benchmark decides what counts as finished. Here I wrap both sides in a small finished() template that calls glFinish inside the timed region. Without that, the CPU-side timing would only measure command submission. Because the time now comes from those callables, both registrations switch from UseRealTime to UseManualTime. I expect runSideBySide to report the work side as the manual iteration time, but I need to check the helper does that.

I considered keeping BM_FloorStep and just guarding against a zero floor. That would stop the false pass, but it would leave the drift problem and the order dependence in place. So BM_FloorStep goes away. Its body becomes a plain floorStep(draws), which binds the copy program, issues the draws, and unbinds. The stored floor fields leave Scene, and timeLoop goes along with the chrono and functional includes it used. The goal of 1.5 becomes a named constant, kGoal, passed only for the whole step. The passes get a ratio but no goal, since the goal is about the whole step.

For a pass, the floor is now one copy draw, draws.front(), including its own program bind and unbind. Before, it was an average derived from the full step. This puts a little fixed overhead into the one-draw floor that the old division spread out. I think that is acceptable, because the pass side carries similar state changes. It does assume floorDraws() never returns an empty list, which holds as long as the step has quad passes. The floor draws are built once per benchmark, before the timed loop, so that vector allocation stays out of the timing. The allocation check in main runs before any benchmark, so it is unaffected.

Outside this file, the support header has to exist and be added to the bench build. scripts/bench.sh probably reads x_floor and goal_1.5x_met today, and it needs a look so it picks up "ratio" and "goal" and reports the goal there. I'll rewrite the header comment to say the two run in turns and that the script does the reporting.

A test should pin down that filtering to BM_SolverStep alone still produces a nonzero ratio. It should also check that "goal" is 1 exactly when the ratio is at most 1.5, and that every BM_Pass entry reports a ratio without needing any other benchmark to have run.